There is no way to keep the Math panel's paper tape. Once a run of calculations is done, the only way to preserve it is to copy it line by line. The File menu should offer a "Save Tape" command that writes the tape to a text file the user picks, one line per tape line. The command should be available only when the tape has something on it.

In this file, `buildMenus` builds the File menu with Open, Save As and Print, and `wireFileCommands` refreshes Save As and Print from `worksheetFile_->PrepareMenu()` each time the menu is about to show. I want a Save Tape item right after Save As, starting disabled. Its enabled state should be worked out in that same refresh from `mathPanel_->tapeList()->count() > 0`, which needs `QListWidget` included here. Checking the count when the menu opens is simpler than hooking every change to the tape. `ClearAll` should also disable the item, as it already does for Save As and Print. The triggered signal goes to a new `MainWindow::SaveTape`, not a lambda in the wiring code, because the other window commands live next to `ClearAll`.

`SaveTape` asks the platform for a file name, filtered to text files and starting in the program folder. It applies a default "txt" extension and writes through the existing `SaveTextFile` helper, with "The tape" as the subject of any failure message. The text comes from a new `MathPanel::TapeText`, which ends each line with a line feed. Tests should check that the item is disabled on an empty tape and after Clear All, that the file content matches the tape exactly, and that a missing folder produces the shared failure message.